Two benchmark programs, the save/extraction bench and the extraction run bench, each define their own identical QuietPort, a UserPort that answers every message with OK and keeps the last. The two copies can drift apart. I want one shared definition that both benches use, with behaviour unchanged.

The save bench defines a file-local QuietPort in its anonymous namespace. So does the extraction bench next to its SharedChooser, and the two are the same: message stores "title: text" in last and returns Answer::Ok, and beep does nothing. I'll move the class into one shared bench header, probably named quiet_port.h. That header takes over the common/user_port.h include, so each bench drops that include and includes the new header instead. A common test-support library would also work, but a header-only class this small needs no extra build target. The build may still need the header's directory on the benches' include path, and that needs a look.

In the extraction bench, the comment above QuietPort also described the chooser taking the shared row. That part now moves onto SharedChooser. The shared header has to declare QuietPort inside namespace quellsim so existing uses still resolve. Both benches should build and run as before. The stored last text and the Ok answer must not change.